The soak test takes the view range from the control it is exercising and only checks that this range lies inside the document. It never predicts where zooming, scrolling, loading, deleting or undoing should put the view. As a result, a control that puts its view in the wrong place still passes. The edit model should track the expected view, and the soak should check the control's view against it.

Right now SoakSequence::View() builds its ViewGeometry from the control's DispViewBegin and DispViewEnd. TargetSelect zooms the control to 1 and then to the wanted zoom, and scrolls it to a centre computed from that reported view. The view is never predicted, so the only check left is the bounds test in CheckAgainst. The edit model is getting its own view state: SetZoom, ScrollTo and View(width). Load places it, and Delete and Undo clamp it. Once that exists, the sequence should read the view from m_model.View(width) instead of from the control. It also has to apply each zoom and scroll to the model just before sending it to the control, using the same width and the same centre. Otherwise the model and the control drift apart. CheckAgainst then compares the control's begin and end with the model's and reports any mismatch before the bounds check.

There are edge cases. A zoom below 1 is treated as 1. A zoom-in is refused once the width exceeds twice the number of frames in view. A scroll to a frame outside the document is ignored. Because the model and the control get the same inputs, these refusals should match on both sides. That is worth confirming: if the control refuses the zoom, the sequence still bails out with "Zoom was refused". The model tests should pin down three things: zooming in around a cursor near the start, the two-pixels-per-frame limit, and a deletion that leaves the view ending exactly at Length() while keeping its span.